Decoding JSON into records compares the same kinds of short byte strings (field names, memoized string values, cached keys) many times per object, and each place spells that equality check its own way. I want one shared, cheap equality check used the same way everywhere on this hot path, so it stays consistent and can be tuned in one place.

Right now `find_key` scans the schema's keys starting from `hint` and wrapping to 0. For each key it checks the size and then calls `std::memcmp`. `memo_string` compares the incoming text with `memo.bytes` using `string_view` equality. The key cache also checks the size and then calls `memcmp`. These comparisons run for every field of every object. Most of the strings are short, so a general library call is probably more machinery than they need. I am putting one `util::same_bytes` helper in `util/bytes.hpp`. It has two forms: a two-view form that includes the length check, and a pointer-plus-length form for the key cache, which checks `slot.size` itself. Having one helper lets me tune the compare once, without separate code at each call site.

The helper must still return false when the lengths differ. It must treat empty strings as equal and handle embedded NUL bytes. Once the helper is in use I will drop `<cstring>` here, after checking that nothing else in this file still relies on it.

Tests should cover the following:
- A `find_key` lookup whose hint forces a wrap-around.
- Keys that differ only in their last byte.
- A key that is a prefix of another.
- An empty key.
- Memo hits only for byte-identical text.